When a drive's volume disappears, for example an unplugged removable disk or a mapped letter that is gone, the drive monitor still lists it and counts it in the totals. The engine's census for that drive fails, but the engine's record still answers with the figures from an earlier pass, so the monitor stores and shows them. "Scan again" also keeps records from the last pass. A vanished drive should be neither listed in the monitor dialog nor counted toward thresholds or reports, whichever order the Done notifications arrive in.

Right now onDriveDone turns each Done handle into a DriveInfo and always calls StoreDriveRecord. It then checks the percent threshold, which can switch the tray to the warning icon, and writes a report when the census completed. The engine does not signal the failed census through the record. Its figures stay, and the group's last Done does not carry the failure either. So a volume that is gone looks just like a present one. I can't trust the handle's contents, so I'll ask the volume itself. A GetDiskFreeSpaceA on the root that fails with ERROR_PATH_NOT_FOUND, ERROR_NOT_READY or ERROR_INVALID_DRIVE matches the space query the census starts with. Any other error I treat as "still there", so a transient fault doesn't hide a drive.

Skipping the store only covers drives whose Done arrives. "Scan again" keeps the drives_ of the last pass, and a drive gone since then is probably never started, so no Done arrives for it at all. When the last letter's Done completes the scan, I'll prune drives_ of every vanished letter before endScan and refreshDriveList. That pruning also covers the order question. The vanished drive's Done can come before or after the last drive's and it still ends up unlisted. The threshold and report steps sit inside the same guard, so a gone drive can't raise the warning icon or produce a report. A new private method needs declaring in the header.

The test sets letters "DEQ" with Q having no volume. It scans and confirms the list shows only D: and E:. Then it feeds Done for Q and E in both orders and checks that the listview rows stay unchanged and that drives() holds exactly "DE" after sorting, which needs <algorithm>.